On the product detail screen, New, Find, Delete and Short each ask a question first: whether to save the typed changes, or whether to delete or move. Today the command does not return until that question is answered. The product entry points and the product search no longer wait this way, so the detail screen should follow. Each command should return at once, with its question up and the screen untouched. The work should go on only while the answer is handled, doing what the answer says: store or drop, delete or keep, move or not. A test should hold this in place.

Today the detail screen probably asks its questions through the UI service and blocks until there is an answer. In tests the scripted service answers no or Cancel on the spot, so a command seems to run straight through. Nothing checks whether New, Find, Delete or Short really wait, or whether any work happens before the answer arrives. The product entry points now return with their screen up and hand on their result only when the screen closes. Find now goes through cProduct_FindThen. So the detail screen's own questions are the remaining place where a click can sit inside a nested wait.

I want each command split in two. The first part raises the question and returns. The second part runs when the answer comes, and carries out store-then-new, store-then-search, delete or move. I could keep the blocking ask and just lean on the scripted answers. But a scripted answer can't show that the click returned before anything happened, so the test would prove nothing. Instead I need an answerer in the tests that keeps the question open. It has to report that a question is still waiting, and give the answer later on request. I install it for the duration of each case with basic::ScopedUiService.

The test is a table of cases, and each case has three checks before the answer. Right after the click, a question must be up. The description box must still hold what was typed, or what was there before. The stored product_desc must not have changed yet. After the answer, no question may remain. For New and Find I type "Bath salts" over "Bath oil" on product 21. A yes must store it and a no must drop it. New must then show an empty screen. Find must show the search, and only once the answer has been handled. The test checks that by finding the innermost modal, checking it is ProductSearch, and cancelling it. The screen then shows either the stored or the kept description.

Delete yes is the awkward case. The continuation deletes product 21 and closes the screen, so the code after the answer must not touch a dialog that is already gone. The test records "-" when the screen isn't visible afterwards, and checks that count(*) for the key is 0. Delete no must leave the product in place. Short works on product 20, Lipstick, which sits on a line of order 10. A yes must move that line off the order, so the line count for product 20 in order 10 drops from 1 to 0. A no must leave it at 1. In both cases the description stays Lipstick.

Each case restores product 21's description to "Bath oil" and flushes, so the cases don't leak into each other. I read the key from the second character of the case's key string. That works only because the keys are "20" and "21", so I'll keep it narrow rather than general.

Beyond this, the detail screen's commands have to be rewritten to take an answer callback. The UI service has to let a question be answered after the call that raised it returns. That needs a look at how the other screens' questions use the same service. The fixture's open() already drives cProduct_LoadThen, and it closes a screen the steps leave open, so the Delete case fits it without changes.